When an encode is split into segments, each segment reads its own part of the source only if the source passes through completely unchanged. As soon as a channel mix, a gain or a float sample format is involved, even with no resampling, the parent process first converts the whole source into a temporary file that the segments then read. That is a needless serial pass and extra disk traffic. Sources that are not resampled should be read directly by every segment. The count of samples clipped at full scale must stay correct and be reported once, as before.

Today RunEncode lets segments read the source themselves (ownReading) only when the feed reports PassesSourceThrough, which means it is not on the float path. OwnReading in the child builds a fresh SampleFeed from the target rate, channels and format, and throws if that feed needs converting. Any conversion at all therefore sends the source through the parent's temporary file. The real limit, though, is resampling. Mixing, the guard and gain act on each frame by itself, so a feed opened on a second handle and seeked to any frame yields the same samples the parent's feed would yield from there. The condition should become "not resampled", which I'll express as ReadsFrameByFrame, true when there is no resampler_.

A child can't rebuild such a feed from the format alone, because the gain and mix come from the parent's setup, possibly from a level first pass. So I'll add a SampleFeed constructor that copies those settings from an existing feed without running a first pass. It throws a logic_error if asked to copy a resampling feed. OwnReading takes the parent's feed as the pattern.

The clipping warning is the subtle part. Up to now the parent read feed.OverFullScale() afterwards. That was fine, since passed-through 16-bit samples can't exceed full scale and the parent's feed was fully read in every other case. With own reading on the float path, the parent's feed stays unread and its count is zero. Each segment therefore has to count its own, and only in its kept part, because the lead before keepFrom overlaps the previous segment and would count samples twice. I'll snapshot the feed's count when a read starts at keepFrom and publish the difference afterwards. This depends on EncodeSegment never letting a block straddle keepFrom. The shared mapping grows a second counter per segment. EncodeInSegments returns both the samples and the summed over-full-scale count, and RunEncode takes the count from there in the segmented case and from the feed in the single-process one.

The other conditions on ownReading stay: no handed level measurement, no cut-short source, and a regular file. A test should encode a source that needs mixing or gain and contains samples over full scale, both in segments and in one process. The output should match byte for byte, and the reported clipped count should be equal, with no double counting in the leads.